The data rows in our Qt test tables are wrapped inconsistently. Some put the row name alone on its first line and all the values on the next. Others keep the first values beside the name. Within the clang-format off blocks, rows should follow one wrapping style so the tables read uniformly across the test files. Test behaviour must not change.

Within the clang-format off regions, most QTest::newRow entries fit on one line. A few long ones break right after the row name, so the name stands alone and every column value moves to the continuation line. In this file that happens to the row for a file extension nobody offered, "/d/code.txt" with png, which expects "/d/code.txt.png". The other test files wrap their long rows the same way, so I am applying one rule everywhere. Keep as many values beside the name as fit, and carry only the rest onto an indented continuation line that starts with <<.

The change is whitespace only. The row name, the three values and their order stay exactly as they are, and so do the neighbouring rows. Because the region is exempt from clang-format, the tool will not undo the edit. The test that pins this down is the existing data-driven one. It should still produce the same rows and the same results after the rewrap.